The print's time-left figure is unreliable early in a print. It either says nothing or swings widely while the machine homes and heats. The job already carries its own time estimate, and that should be the starting figure. The measured rate should then take over gradually as the print advances. Operators need a steady, believable countdown from the first moment instead of wild early numbers.

Today the time left can only be judged from the measured rate, which is ran time over the fraction done. In the first seconds, homing and heating take time while almost no progress is reported, so that ratio is badly wrong. I want a pure function, printSecondsLeft, in the timing helpers. Progress is clamped to 0..10000 ten-thousandths and negative run time is taken as zero. The measured figure exists only above 1 %. With no estimate it is returned as is, which may be nothing. With an estimate and nothing measured, the estimate scaled to the part left is returned. Otherwise I blend the planned figure linearly toward the measured one, weighting by progress up to a quarter, after which measured alone counts.

A blend is better than switching at a threshold because a switch would jump. Integer arithmetic rounds the figures down the same way every time, so the test can pin down exact values. The test covers no estimate below 1 %, the estimate alone at zero, a slow start moving the figure only a little, measured alone from a quarter on, zero at and beyond the end, and negative inputs.